We can save a single LIC image, but there is no way to save an animation, for example a sequence of frames where the texture phase advances. Users want `save_animation` from Python to take an (N, rows, cols, 3 or 4) uint8 array and write it as an animated PNG, or as a numbered set of still files from a name like `frame%04d.png`. The file should be written whole or not at all, and write failures should come back as OSError. A viewer that ignores animation should still show the first frame. The accepted extensions should be listed for callers.

Today the PNG writer handles one image. It rejects bad shapes and reports write errors, such as "cannot write the image: No space left on device", as the existing test checks. Nothing accepts a stack of frames. The Python module has no entry point that takes an N-frame array and chooses a format from the path. I want an animation writer behind one interface, which I'll call `openFrameWriter`, selected by an `AnimationFormat` and an `AnimationShape`. The shape carries rows, cols, channels, frame count and fps. Each `PixelView` passed to `add` becomes one frame, and `finish` completes the animation but leaves the file open for the caller to close. On the Python side, `save_animation` builds that shape from the array, releases the GIL, and goes through the same `OutputSet` path as other outputs. That path should give the all-or-nothing behaviour. `OutputError` gets mapped to OSError. `animation_extensions` is filled from `animationFormats()` so callers can see what is accepted.

For APNG I plan to emit the chunks myself rather than lean on the PNG library. The libpng we link probably lacks APNG support, so acTL, fcTL and fdAT have to be written around the compressed frame data. The first frame goes out as plain IDAT, which is what lets a still viewer show it. The other frames go out as fdAT. Numbered stills reuse the existing single-image writer, with a printf-style pattern deciding each file name.

The risky parts are details a decoder will not flag. fcTL and fdAT share one sequence counter starting at 0, and a gap or repeat silently breaks playback in some viewers. acTL must carry the real frame count. The delay must be an exact fraction: 12.5 fps should become 2/25 s, not a rounded millisecond value. The fdAT payload is IDAT data behind a four-byte sequence number, and that offset is easy to get wrong.

So the test writes three frames for both 3 and 4 channels at an odd size, 23 by 31, with each frame different. I build each frame by cutting a pattern k columns wider down to 31 columns so that frames cannot be mistaken for one another. Then I walk the chunks. For each fcTL I start a fresh still PNG from the signature and IHDR, the first 33 bytes. I copy every IDAT or fdAT into it as IDAT, skipping the sequence word and recomputing the CRC with zlib's `crc32`, then append IEND. I decode it with the existing `decodePng` helper and compare pixels exactly. Along the way the test checks that sequence numbers increase by one, that acTL comes first and IEND last, that each fcTL delay bytes read 2 and 25, that there are exactly three frames, and that decoding the whole file as a still gives frame 0. The test now needs zlib linked, and the build files still need a look for that.

Frame names need their own rules. A pattern must contain exactly one integer conversion. `%%` is a literal, and a small width such as `%3d` is allowed and pads with spaces. A name with no conversion, two conversions, `%s`, a precision like `%5.2d`, or a huge width like `%123d` is not a pattern. Rejecting these keeps the expansion predictable and bounded. `isFramePattern` and `frameName` get a table test covering these cases, including `a%d.png` with index 12 and `frame%04d.png` with index 7.

Elsewhere, the Python binding takes the frame stride from `strides(0)` after requiring contiguous data. The `threads` argument is passed to `addAnimation`, probably so frames can be compressed in parallel. It still needs checking that frames are written in order no matter which thread finishes first.